The simulated controller can't yet act like a device that misbehaves in two ways: answering a status read with a byte count other than the one requested, and returning a malformed serial-number string descriptor. The simulator should be able to fake both, so the program's handling of such replies can be tested. Its image sizes should also come from the shared protocol and layout definitions, not from hand-written numbers.

Right now the simulator's status reply returns whatever `replyIn` reports, so it always looks well-formed. The string descriptor reply is built inline in `stringDescriptor` and always produces a valid descriptor. That means tests can't reach the code paths where the program gets a short or long status reply, or a corrupt serial descriptor. I'll add two fault knobs to the fault struct. The first, a status reply length where -1 means "what was sent", overrides the returned count. The second, a serial descriptor byte array, is used in place of the real descriptor when it is not null.

To make overriding one descriptor easy, I'm moving descriptor construction into a const helper. It returns the whole descriptor for an index, or a null QByteArray when there is none, and `stringDescriptor` copies from that. I'm also tying ConfigSize and FirmwareSize to `ConfigLayout::ImageSize` and `FIRMWARE_SIZE`, so they can't drift from the protocol header. Tests should check that the program reacts correctly to a wrong status length and to a truncated serial descriptor.